Every named node map (element attributes and the other node maps) keeps its own second pointer to the very list that its node-list base already holds. That costs memory in every map, and there are many maps in a large document. It also leaves two fields that must always agree but that nothing ties together. I want the map to keep one reference to its list and, if the field order allows, to pack more tightly. The goal is a smaller per-node footprint with exactly the same look-up, insertion, removal and indexing behaviour as today.

Today the `TdomNamedNodeMap` constructor passes the list to the `TdomNodeList` base and also stores the same pointer in `mutableList_`. Every mutating or scanning path goes through that second field: `appendItem`, `forget`, `eraseItem`, `takeAt`, `setNamespaceAware`, the linear scans in `findNamed` and `findNamedNS`, and the index build in `currentIndex`. The base keeps its own `list_` for read-only viewing. So each map holds two pointers that are equal from construction onward. The map exists only because a holder handed it a writable `TdomNodeVector*`.

The second field exists, I think, because the base stores the list as a pointer to const. The map needs to push, pop and erase, and a const view won't let it. Carrying a second non-const copy was the easy answer. The price is a word per map, and by this point the project is counting node bytes. Other work checks that node sizes fit in 16 bits.

One fix the code invites is to make the base hold a non-const pointer. That widens what every plain node list could do just to serve this one subclass. I'd rather leave `list_` as it is and give the map a private `mutableList()` accessor that const_casts `list_`. The cast is justified because the only way a list gets into a map is through this constructor, and that takes a non-const `TdomNodeVector*`. So the object really is writable, and the accessor's comment should say that. Because it is a const member function, the const paths keep working unchanged: `currentIndex`, `findNamed` and `findNamedNS` all read the list through it. Every place that used `mutableList_` switches to the accessor, and the constructor stops initialising the removed field. I still need to check that `list_` is visible to the subclass and is set from the same argument. I also need to confirm the base never swaps the pointer later, or the map and base could part ways in a new way.

While I'm in the header, the two `bool` fields sit ahead of the `owner_` pointer. Moving them after `allowedTypes_` lets them share the padding behind the `uint16_t` instead of sitting alone before a pointer. This is probably only a small saving, but it's free. The constructor's initialiser list already follows the new order, with `owner_` then `allowedTypes_` and the bools defaulted in-class, so there won't be any reorder warning.

For edge cases, none of the logic changes. The index still resets when `listSize` no longer matches the list size. That covers changes the holder makes to the vector behind the map's back, and it keeps working because the map and the holder still share one vector. `eraseItem` still pops from the back when the node is last. `setNamespaceAware` still refuses once the list is non-empty. A null list was never valid for a map, since the old code dereferenced `mutableList_` freely, and the accessor doesn't change that.

Tests should pin down that behaviour is unchanged across the indexed and unindexed paths. That means maps below and above `kIndexedFrom`, appends and removals that keep the index in step, and `takeAt` clearing an attribute's `ownerElement_`. Duplicate names need a check that removing the first promotes the next one. Lookups by name and by namespace plus local name need coverage too. So does a change made by the owner directly on the vector, which should be seen on the next lookup. A `sizeof` check on the map is also worth having so the saving doesn't quietly come back.